When a drive struggles with a bad area, the copy window stays drawn but ignores input until the whole chunk's reads are done. With a large buffer and a long damaged stretch, that can mean every remaining read failing slowly one after another before Stop or the close box has any effect. Stop and the close box should take effect at the next read: the chunk keeps what was read before, nothing more is read, and the click is then handled as usual, in order with anything else the user did. The waiting file's queue entry should also say it is waiting on the drive.

Today, while a tick waits on a read, the window sits in an event loop that takes neither user input nor a tick. Anything the user does is queued and handled after the tick, in order. That keeps the window drawn and the handling predictable, but a tick with a 2048 KB chunk over a long hard stretch goes on issuing failing reads, each slow on the FUSE medium, and Stop does nothing until all of them finish. The existing test of a click during a slow tick reflects this: its copy has zeros only for the one bad sector, and every other byte of the chunk matches the medium.

I keep the rule that input is not handled inside the tick. Letting Stop's handler run in the middle of a read would mean re-entering the copy while it is still under way. Instead, the waiter watches for a press on cmdStop or a close of the window. The posix file reader gets a stop check that asks the waiter whether a stop was asked for. The chunk then ends its reads at the next read and keeps what it already has, and the click itself is still delivered afterwards as an ordinary event. A long-wait handler also lets the queue marks switch the entry being copied to the "waiting on the drive" wording of inProgressMark(true).

The existing expectation has to change: the click now ends the slow tick's reads at its failing read, so the copy should hold the medium's bytes up to 2 * chunk + 4 * sector and zeros from there on, with the size still ticks * chunk.

The new test covers both routes as data rows. It uses a 4 MB disc.bin with direct-io, a 400 delay, and a hard stretch starting at 512 KB, with the Option7 buffer. A probe timer waits until the waiter is waiting and at least two failing reads have happened. It records the entry's tooltip and accessible description, then either queues a close event or queues a Stop click followed by a click on the Help menu's place in the menubar. It checks four things. At most one failing read follows the click, which is the read already under way. The recorded text equals the waiting mark in both roles. Help opens only after the timer has stopped, which proves the order was kept. The copy matches the medium below the stretch and is zeros after it. With the close box the window's timer goes on copying in a test, where the program would have ended, so I check only the first 2 MB and require the file to be at least the stretch long.

queueClick has to become general, so it takes any widget and a point. It also needs timestamps. Clicks delivered with the same time at the same spot, such as Stop across rows or tests, could merge into a double click. A static counter that advances 10000 per click, with the release 50 later, keeps them apart as a person's clicks would be.

Elsewhere, the queue marks probably need an in-progress kind with its own icon, shown as "Being copied." while a file is under way, and the list tests that expected an unmarked first entry during a copy must now expect that mark. Form1 does the wiring. How the waiter detects the press without handling it still needs a careful look, so that the press is neither swallowed nor duplicated.